When a control changes a parameter, the value is broadcast back to every control bound to that parameter, including the control that made the change. Its own value is then overwritten with the echoed one, which can probably fight with an edit still in progress. I want a way to skip the originating control while the others still update. Separately, the pixel rectangles that DrawFrame reports should be exactly the ones it actually redrew, not worked out a second time.

Today OnParameterValue walks every control with forEachControl. For each one where GetValIdxForParam(idx) is not kNoValIdx, it calls SetValueFromDelegate(normalized, v), so the sender gets its own change back. I could add a guard in each control that compares values, but after the round trip through normalization the values may not match exactly. It is simpler to let the caller name one control to leave out and skip it by pointer identity in the lambda. A null pointer then means nothing is excluded, so callers that only forward host automation keep today's behaviour. The declaration and every caller still need a look, to decide whether each one passes the sender or null. The check is on the whole control, so every value index that control has for the parameter is skipped.

For drawing, drawRegion already computes the scaled, pixel-aligned rectangle clipped to the window, and it returns early when that is empty. DrawFrame then builds the same expression again for pixelRects, so the two can drift apart if one is edited later. I'll have drawRegion return px on both the early path and the normal path, and DrawFrame will push that value. An empty rectangle for an off-window region is still pushed, just as the old recomputation would have pushed it. The header declaration changes to match, with a note that an empty result means no pixels.

Tests should check two things. First, the excluded control keeps its value while other controls bound to the same parameter update. Second, pixelRects matches the clipped area for regions that are partly off-window, and is empty for regions that are fully off-window.